The in-game tests of the crew at a station have gaps. The test for rooms closed to the crew sets the room's option flags directly, so nothing checks that a player can close a room through the room info in the ship view. Nothing checks closing rooms to passengers at all. Nothing checks that a sick crew member docked at a station is treated in the station's hospital and gets well sooner. I want the tests to drive these the way the player does and to show that the closing, and the hospital, are what make the difference.

At present the closed-rooms test writes `room->mOptionFlags = Room::ClosedToCrew` on every room and later sets it back to zero. It then runs the clock at ten times normal speed in two hand-written loops, one that asserts on every frame and one that polls for a flag. That proves the needs system respects the flag. It does not prove the room info screen sets the flag. If the checkbox handler, the room selection, or the ship-view click routing broke, this test would still pass. Passenger closing has no coverage of any kind, and neither does the station hospital.

I want a helper that does what the player does. It switches the state machine to ShipView, runs a frame, and clicks inside the room by emitting the player ship's click signal at a plane point, with the cell found by `planeToCell`. A crew member may be standing where the click lands, which selects the member and not the room. So the helper moves the click across the room's width in steps until `PlayerShipUISync::selectedRoom()` is that room, then asserts that it is. After that it calls `roomInfo_Checkbox` on the movie with the box index and a 0 or 1. From the test's own comment, box 8 closes a room to the crew and box 9 closes it to passengers. Each test then asserts that the option flags hold exactly the expected bit, which pins down how the checkbox maps to the flag.

The repeated fast-clock loops become one `daysUntil(count, speed, done)`. It sets the clock speed on every frame, because something else may reset it, and it returns as soon as the predicate holds. The "never goes there" case then reads as `EXPECT_FALSE(daysUntil(...))` and the "goes there after reopening" case as `EXPECT_TRUE(...)`. I give up the per-frame failure message, but the test still fails at the first frame a crew member targets a closed place, since the loop stops there and returns true.

For passengers, the start ship needs a passenger cabin and a room with a toilet activity, installed as the yard would. Cabins and bays cannot be closed to passengers, so the rooms I close leave those out. The places that count are only those whose activity is in `Passenger::Activities`; otherwise a closed crew-only place would make the check meaningless. Then I add two passengers for a made-up mission, leave orbit, and push their food and toilet needs up. No passenger should target a closed place, and each should still have a seat. After reopening, the same needs are raised again, because they may have faded, and a passenger must target one of those places. That second half shows the closing was the cause.

For the hospital, I hire one member, make sure the ship is docked, and set the member's state to Sick. I require a recovery time of at least two days, so an early recovery is meaningful. The sickness's needs should lead to a Hospital activity within a day and a half. The test comment says the member may also be drawn to the ice parlour by chance, so the predicate waits only for the hospital. The place must be one of the docked station's activities, not a ship room. Recovery time should then be at or below zero, since the hospital takes off four days. At normal speed within 0.05 days the member should return to Normal, and the game time should still be more than 0.4 days before natural recovery.

The new code needs `<functional>`, `<iterator>`, the Passenger header and the Room and RoomType using-declarations. The file's opening comment should describe the hospital and the passenger closing.